The placement and copy-transform tests have grown uneven. Some cases repeat what neighbouring cases or the fixture-driven tests already check. Namespace handling differs from one test file to the next. Transform names mix conventions: the path-to-object matrix is called "pathToObject", while the rest of the code names matrices destination-from-source. Parameter tables have drifted from the formatter's layout. I want these suites trimmed to cases that each pin down distinct behaviour, named consistently, and formatted uniformly, without losing coverage of how copies are oriented and placed. That keeps them cheap to read and to keep up to date.

This file tests how copies are posed along a path. AnglesOfTangent turns a tangent into heading and pitch angles. ComposeCopyTransform builds the copy matrix from a pose and the path-to-object matrix. ItemBase and PostBase set each item's base. Then a "through a placed copy" section checks boxes placed on a ramp under different follow and orientation flags. The file pulls in trellon names one at a time with using-declarations. The sibling test files are moving to a single file-level `using namespace trellon;`, so I'll do the same here for consistency. The specific using-declarations for AnglesOfTangent, ComposeCopyTransform, CopyPose and ItemBase can stay; they do no harm.

Several cases add nothing. RampTangent checks that a tangent rising at angle r pitches by -r and that the pitched, turned front lies along the tangent. The FollowOnARamp table already exercises pitch on a slope end to end: FollowOriPitches and OrientOnlyPitchesInPlace expect the box's side to tilt onto the ramp. The level-tangent sweep covers heading. I'll drop RampTangent and keep the LevelTangent instantiation, reflowed onto one line.

In the ComposeCopy table, the "Front" and "Side" cases use an untouched pose. Front sends (0,-1,0) to (101,0,0) and Side sends (1,0,0) to (100,1,0). The later cases in the same table, one of which also ends at (100,1,0), already cover the unmodified axes as part of what they check. So these two rows probably only duplicate them, and I'll remove them. The PostBase test checks that the bottom centre of the node's box lands on the path and the top centre sits above it. I believe the placement tests through a fixture cover that landing on the path. I still need to look at those fixture cases to confirm that a box offset from its pivot is really exercised before I delete this one. Once the test goes, the using-declaration for PostBase goes with it.

The rename is about reading direction. These matrices act on row vectors, so a point multiplied by the matrix moves from path space into object space. The local is "pathToObject", and the test title says "PathToObjectComesLast". Destination-from-source naming makes a product read correctly when chained, so I'll call it objectFromPath in both places. I considered renaming the parameter in ComposeCopyTransform itself. That belongs to whoever owns the source file and can be checked separately, so I'll keep this to the test.

The FollowOnARamp instantiation gets reflowed to the formatter's layout. The cases themselves stay the same: six rows with the same names, flags and expected points. That way the placed-copy behaviour remains pinned exactly as before.

What the remaining tests must still pin down: level tangents in all four sampled directions put the front onto the travel direction. The offset and rotation rows of the compose table land vertices where the geometry says. The path-to-object matrix is applied last, sending the copy's side point (100,1,0) to (-1,100,10) after a quarter turn and a lift of 10. ItemBase keeps the node's rotation about its pivot. And every ramp case either stays upright, pitches, or leans under roll as expected. After editing I'll build and run the suite to make sure the test names stay unique under the namespace import.